Callers of the knowledge-base search still handle hit lists through a C-style handle: an owning pointer wrapper plus count and element accessors. Hits keep their feature bytes as a raw pointer with a separate count. The candidate-selection header should accept and store result lists as ordinary value containers, so callers and tests stop juggling handles and lengths.

Right now candidateList holds its WKB hits as an orl::KnowledgeBaseResultListPtr, and selectCandidates takes a knowledgeBaseResultList pointer. Callers go through knowledgeBaseResultList_getNumberElements and getElement, and wordCandidate_features has to check both a null syntacticFeatures and numberSyntacticFeatures. The knowledge base now returns knowledgeBaseResultList by value, with hits whose text is an owning pointer and whose features are a byte vector. So the header should store the list directly and take it by non-const reference. It has to be non-const because selectCandidates writes a lowered confidence back into a hit when the hit text is much longer than the word. I would rather pass a reference than keep a pointer, because the list always exists. An empty list replaces the null and zero-count cases.

Other code changes with this. candidatesOf assigns the find result and checks empty(). addCompoundParts uses front(). registerWord copies from the vector. Anywhere that reads hit->text as a C string needs .get(), and the test helper appendHit now emplaces hits. Pointers to hits only stay valid while the list they sit in is neither reallocated nor moved, so storing wkbHit pointers in candidates probably deserves a look. The selection test should pin down the same seven scores, the skipped hit with no class, and the 0.9 damping that is written back into the hit.